When a causal whose account has a long name loads into the form, the account-name field keeps the window at its opened size and cuts off the name. Users then cannot read the whole name. The full account name should still be readable without the window resizing.

The test windowKeepsItsSizeWhenACausalLoads opens the form in the MDI area and commits a causal code into TXT_CAUSALE. It waits until the selection checks on the third tab page are visible, then checks that the subwindow still has its opened size on every tab. That size guarantee can only hold if TXT_DESCCONTODARE does not grow to fit a long account description. So a long name gets clipped, and nothing lets the user see the rest of it.

I want the name readable in full without giving up the fixed size. Widening the field or eliding the text would either break the size check or still hide part of the name. A tooltip carrying the complete description keeps the layout unchanged and shows the whole name on hover. Setting it probably belongs wherever the account description is filled in when a causal loads, so that code still needs a look. The test should cover the longAccountName case. Once the checks appear, it should assert that the field's tooltip starts with the long name "Banca Intesa conto corrente ordinario Banca", and keep the existing size comparison.